Canvas::ellipse and Canvas::polygon each repeat the same few lines that decide the fill: a solid brush fills with its colour, and any other brush style leaves the shape unfilled. When two copies of one rule sit side by side, they tend to drift apart when someone edits only one. The fill rule should live in one place, and both shapes must draw exactly as they do now.

Today both ellipse and polygon bind a QPainter reference and call applyPen(true). Each then checks whether m_brush.style is BrushStyle::Solid. If it is, it sets the brush to toQColor(m_brush.color); if not, it sets Qt::NoBrush. Only after that does it draw. The two blocks are identical, so I want to pull the brush decision into one helper. I also want to drop the local painter alias and call m_painter directly. I could make the helper a Canvas member next to applyPen. That would mean editing the class declaration for what is purely an internal detail. A free function in an anonymous namespace that takes the painter and the brush keeps the change inside this file. It also keeps the helper's inputs explicit.

Behaviour must not change. Solid still fills with the brush colour. Every other style still draws an outline only. The pen is still applied before the brush, and the ellipse rectangle arithmetic is untouched. rectangle and other fill paths in this file may carry the same pattern, so they need a look, though I am leaving them alone here. Existing drawing tests should keep passing. A useful test would draw an ellipse and a polygon with a solid brush and with a non-solid one, then check that the inside is filled only in the first case.